The TX thread, and the device's block reads and writes, each build or hand over a completion event for every port transfer, yet nothing ever waits on it. The port should own whatever it needs to bound a transfer by a wait. Callers should not have to lend it an event. Separately, the send ring is handed a bare pointer to the thread's data event, so nothing ties that event's lifetime to the ring's use of it. Both should go away.

Today ThreadTx keeps a local AutoReset event, `written`, only so it can call WriteOverlapped with kDeviceWriteWaitMs. The call cancels and completes a still-pending write before it returns, so the event is never looked at afterwards. InitThreadTx gives the ring `&events->data`, a raw pointer into the shared ThreadEvents that the thread lambda captures. If the thread's events are released while the ring can still signal, that pointer can dangle. I want ports to offer transfers bounded by a wait without a caller-supplied event. Ports that only have the overlapped forms can make a private ManualReset event per call; if it can't be created, they report kErrorNotEnoughMemory with zero transferred. The TX thread then calls WriteWithin, and the block read and write paths keep their open-time events only as a flag for "overlapped". For the ring, I pass a shared_ptr that aliases `events->data`, so the ring keeps the ThreadEvents alive. SetEvent(nullptr) on the failure path still has to work, and the ring's SetEvent probably needs to take shared ownership. That needs a look.

A missing port still yields kErrorInvalidHandle. Tests should pin down a few cases. WriteWithin and ReadWithin should move frames on both synchronous and overlapped ports. They should report zero transferred with kErrorInvalidHandle on a closed port, and be refused with kErrorAccessDenied after an unplug. The benchmark's direct bus path should also register a data event, as Init does, so the comparison stays fair.